The desktop program shows everything in Japanese only. An English reader has no way to switch the window, its menus, or the messages to English, and Qt's own dialog buttons stay in whatever language Qt picks. We need a language choice in the View menu: Japanese, English, or follow the system. The choice should be remembered between runs, and Qt's standard buttons should follow it. The English texts must also fit their labels and buttons at the classic window size, so that a switch of language does not leave any text cut off.

Today the session has no notion of language, and the menus are built from fixed Japanese strings such as "ゲーム", "棋譜機能" and "標準". I am adding three command ids in the range of ids that did nothing: Japanese, English and SystemLanguage. runCommand dispatches them to chooseLanguage. The Session gains a languageChoice, Japanese by default, and a languageChoiceChanged callback, so the desktop program can persist the choice without the shared code knowing about settings storage. DesktopProgram reads the stored choice, sets the display language, and has a Qt translation holder follow it. The Windows entry point simply follows the system for each run.

I am putting the choice on the session, not in a global setting that the menus query, because the menu builder already reads checked state from the session. The level items work this way through cpuLevel and cpuLevelChanged. Language items are exclusive checked entries like the levels. Each language is named in its own script ("日本語", "English"), so a reader stuck in the wrong language can still find the way back. Only "システムに従う" is localized.

The desktop test file needs two new tests. The first walks both languages. For each language it checks the start screen, a new game for every mode and dimension (ids 101 to 114), and the computer-versus-computer games (ids 120 to 126). For those it clicks the step control, which is vsControls.at(1), so that the longest move texts appear, up to eight axes. It then asserts that every QLabel's text advance fits within its contentsRect. For buttons it also subtracts twice PM_ButtonMargin, because a button's text needs room for that margin. A button of width zero is skipped: a new game's pass button takes no room, and it would otherwise fail spuriously. A ModalAnswerer answers the who-moves-first question and the result boxes.

The second test pins down persistence and Qt's own buttons. It chooses the system language, recreates the program, and expects LanguageChoice::System. Because the tests run without a locale, the display language should come out as Japanese; that expectation should hold as long as the system fallback resolves to Japanese. It reads the Yes button text of the record message box and expects it to start with "はい". After choosing "English" it expects the English menu item "Two players" and "&Yes". Recreating the program must keep English, and after the Japanese command a fresh program must load Japanese.

A global display language leaks between tests. The golden transcript runner therefore needs to reset it to Japanese after each script. The desktop tests probably need a similar reset of the stored setting between cases, which I still need to check.